A withdrawal request gives its caller no single signal that it has finished. On a transport failure neither closure runs, so the caller cannot dismiss its loading state. The caller needs one notification that always fires first, however the request ends.

Right now `MyWalletAPI::withdraw` builds the Alipay form and sends "/payment/ali-create-trans" with only the `FacadeReply::unmappedWithErrorData` reply. Success and refusal reach the caller's closures. A transport failure reaches neither, so a spinner the caller is showing can stay up. `SessionForm::send` already accepts a completion after the reply, as the order history screen's `&LoadingViewHost::hideApplicationLoadingView` shows. I'll expose that completion as a trailing `Completion ended` argument with an empty default in the header, so existing callers keep compiling. I could instead fire the notification inside both closures, but that would miss transport failures, and ordering would be up to each caller.

The header comment has to say that `ended` runs first, including on transport failure and when the form is not sent. The test should cover four cases: success gives "ended" then "success"; refusal gives "ended" then "error 5001"; a transport failure gives "ended" alone; and a missing "trans_price" gives "ended" then the no-data error. Callers that show a loading overlay probably need to pass `ended`, and that is worth a look.